The far jump and far call behaviour is written out twice: once for the direct segment:offset opcodes and once for the memory-operand group forms. The two copies could drift apart. Both should share one definition, so every far transfer pushes the return address and loads CS:IP the same way.

Today `ExecuteControl` handles 0x9A and 0xEA by fetching the offset word and then the segment word. For 0x9A it pushes CS and then IP, and it then loads CS and IP. `IncrementGroup` does the same push-and-load sequence after reading the offset and segment from memory, with the call case selected by `operation == 3`. It rejects a register operand as Invalid. The logic is identical, so I want a small inline function next to `Instruction`. It takes the segment, the offset and a call flag, and both sites call it. A shared function keeps the push order (CS first, then IP) in one place.

In the direct form I can pass `in.FetchWord()` straight as the segment argument. The offset is already fetched into a local beforehand, so the fetch order stays offset then segment. All arguments are evaluated before the body runs. That means the pushed IP still points past the whole instruction, and this is the main edge case.

Tests should pin down four things. A far call pushes the old CS and then the IP of the next instruction. A far jump pushes nothing. Both end at the new CS:IP. The memory form reads the offset at `op.offset` and the segment at `op.offset + 2`.